On displays scaled above 100%, the main window stays drawn in its 96 DPI pixels. The client area is a fixed 308 by 359, and the controls sit at their catalogue positions unscaled. The logo and tabs keep their 96 DPI sizes, so everything comes out small or blurry. Moving the window to a monitor with another scale also leaves it as it was. The window and every control inside it should scale with the display's DPI, and again whenever the window changes monitors.

Today the constructor creates the main window at a fixed client size. It creates each control through CreateControl(index, logo) from the catalogue's 96 DPI layout and builds the logo bitmap once. It then gives each control either one Tahoma 8 sized from the main window's DC's LOGPIXELSY or the stock GUI font. None of this runs again after creation, so a change of DPI has no effect. To fix that, placement has to be repeatable. I'll pull positioning, sizing and fonts into a LayOut(dpi, sizeWindow) that scales the 96 DPI catalogue to a given DPI, with 0 meaning the window's own, and that resizes the client area when asked. CreateControl then only creates, and MakePages handles the panel's pages. I keep a copy of the logo in logo_ so the picture can be drawn again at each scale. Tahoma and the GUI font are kept in tahoma_ and gui_ so they can be swapped. pageInsets_ records the pages' margins at the system DPI so they can be rescaled.

Handle routes WM_DPICHANGED and WM_GETDPISCALEDSIZE to Rescale. The second message is Windows 10 only, so I define its value 0x02E4 myself instead of depending on SDK headers. In WM_GETDPISCALEDSIZE I probably report the scaled client size so Windows picks a matching window rect. In WM_DPICHANGED I lay out again at the new DPI. Old fonts and bitmaps have to be freed when they are replaced. The checks should pin down two things. The first is that the client area is 308 by 359 times the display scale, within a few percent. The second is that each control's place and size is its catalogue value times that scale, within a pixel when not at 96 DPI. The checker has to be DPI aware to read real pixels.